Demos can't carry outside events that the program only acts on later, at a point of its own choosing. An example is a close asked for while recording and answered at the next step. On replay such an event is lost or lands at the wrong update, so the replay drifts. Each event should be recorded and met again at the same update.

The demo channel today can sync a data buffer, a bool or a string. Each of those is consumed by position: a replay reads whatever record comes next. An event is different. It is asked about at many points and is present at only a few of them. Reading it with DemoSyncString would either eat another exchange's record or put a value where the recording had none. So while recording I write the event as a sync buffer holding its tag at the current updateNum. While playing, DemoTakeEvent checks that the pending record belongs to this update and is DEMO_SYNC. It then reads the block and compares it with the tag's bytes. It takes the record only on a match. Otherwise it restores mReadBitPos to where the payload began, so a string sync or another tag still finds its record.

It returns false outside playing, past the end, or with no reader or buffer, and recording does nothing outside a demo. VantAppBase wraps both calls. A test should record one event at update 3 followed by a string, then two at update 5, and replay while asking at every update. It should check that the events are met at 3, 5 and 5, that the string still reads back as recorded, that asking for an unrelated tag never takes anything, that the reader ends exhausted, and that nothing is recorded or taken on a live channel.